When "same quality" is chosen for a source whose video rate is implausibly tiny, the output rate follows that tiny figure. This happens with a still picture stored at a few hundred bit/s, or when the rate is worked out from a false length. Such a rate should be ignored, so the profile's video rate stands, exactly as when the source has no rate at all. Otherwise the output comes out unusable.

Today, filling a media item from a profile with same quality on calls OutputLimits::sameQualityVideoBitrate, and that turns the source's videoBitrate() into kbps. It is only rejected when it is non-finite or not positive. A black 32x32 still encoded with libx264 at one frame per second has a positive but tiny rate, so that rate goes on through the codec range logic. I want a single rule for "a source rate worth taking": kbps at or above a minimum, kMinSourceVideoKbps, otherwise zero. I'll put it on FormatUtils as sameQualityVideoKbps so OutputLimits can use it too, and the settings dialog code can compare against the same constant. In fillMediaWithFmtName, a zero source then falls back to the profile's "vbitrate" default. Rejecting the rate inside one function, rather than clamping it, keeps "unknown" and "too low" behaving the same.

The test builds that still with ffmpeg. It asserts that the probed rate is positive yet under the minimum, and that same quality is on. For the "Shared" profile it checks that dVOBitrate is 1500 and that sameQualityVideoKbps returns 0. A normal video item should still get its own rate back unchanged.